At the quick drawing speeds, a running pupil program does far less work than it should. Much of its time goes to re-arming the tick timer and yielding to the event loop. A CZEKAJ wait also spins the processor. Programs should run faster, and the window should stay responsive while waiting.

Today SetTickEnabled starts and stops FTickTimer on every call, and the executor switches its tick off and on around every tick. The timer is therefore re-armed constantly. OnTick's time-budget loop also checks FTickTimer->isActive() to decide whether to continue, so it is tied to that churn. ProcessEvents calls QCoreApplication::processEvents on every yield, however close together the yields are. I want to record the wish to tick separately from the timer's state. While inside OnTick, a disable only clears that wish. The timer is stopped once, after the tick ends, if nothing is left to run.

The budget loop then checks the wish instead of the timer. For yields, I skip any that come sooner than a small gap after the last one, since the event loop is reached between ticks anyway. A pending WaitUntil is different. There I process events and sleep briefly, at most 5 ms, instead of spinning. Tests should check that the timer stops when a program finishes or pauses mid-tick, and that CZEKAJ still waits the right length of time.